The number grid in the Systèmes tab's selection area can only be used with the mouse. It takes no keyboard focus, so someone working from the keyboard cannot reach the 70 numbers or step their marks. The tab's other check lists, and those in the bulletins tab and the jackpot amount box, are being made to behave the same way. The grid should join them. It should take focus, show which number is current, and advance that number's empty, grey, green cycle when Space is pressed, exactly as one mouse press does. A double click must still count as two steps.

Today `m_selectionGrid` is a plain `QListWidget` with `NoSelection`, `Qt::NoFocus` and both scroll bars off. Each of the 70 items is created with only `Qt::ItemIsEnabled` and starts `Unchecked`, so the list never toggles a mark itself. All interaction goes through `SystemesTab::eventFilter` on the viewport. A press or a double click with the left button finds the row under the pointer and calls `GridClicked(row)`. Any press or double click is then swallowed, and so is every release. A double click therefore arrives as a second step of the cycle. `CocheDelegate`, a `QStyledItemDelegate`, paints the box, the grey or green check and the number.

The keyboard problem has two causes. The grid refuses focus, and the only path into `GridClicked` is a mouse event in the filter. There is no current-item display and no key handling at all. I could add a `KeyPress` branch to the filter and drop `NoFocus`, but that would be a fourth hand-rolled variant of something the project now has as a shared widget. The bulletins tab and the jackpot box are moving their lists onto `CheckList` in the same effort, and their tests check that each list takes the keys.

So I'll build the grid as a `CheckList` in `CheckList::Marks::ByOwner` mode. The marks here are a three-state cycle that the tab owns, not a user-checkable tick, so the list must report presses without changing the check state. I'll connect its `Pressed` signal to `GridClicked`, which already takes a row, and fill the grid with `AddItems` from a list of the numbers. The delegate becomes a `CheckListDelegate` subclass that overrides the protected `PaintItem`. The base class probably draws the focus marks for the current item around whatever `PaintItem` paints, so `CocheDelegate` keeps only its own drawing.

In `eventFilter`, the whole mouse branch goes away, and so do the `QMouseEvent` and `QStyledItemDelegate` includes. The viewport filter stays installed because the `Resize` branch still sizes the grid so that a full column does not wrap. I am also dropping the explicit `NoSelection` and scroll-bar settings and the `NoFocus`. I expect `CheckList` to set the first two itself, but that needs a look, because a stray scroll bar would upset the resize arithmetic. `setFlow`, `setWrapping`, `setResizeMode` and `setUniformItemSizes` stay as they are. The hand cursor, the hint and the object name also stay.

Edge cases. A double click must still produce two `Pressed` emissions, or the quick green mark is lost, so I need to confirm that `CheckList` handles `MouseButtonDblClick` as a press. Other buttons were swallowed before and should still do nothing. A press on empty viewport space beyond number 70 must not emit. With `ByOwner`, Space must not flip the item's check state directly, only signal, or the grey state would be skipped. Focus should now land on the grid in the tab order, and the focus marks must not clash with the grey and green painting in the small cells.

A test should pin down the following. A single click on a number advances the cycle by exactly one step. A double click advances it by two. With focus in the grid, Space on the current number advances it by one, and the arrow keys move the current number. The grid accepts focus. The check state changes only through `GridClicked` and never by the list's own toggling. The resize rule should still leave no wrapped extra column.